Saving a layout under a new name ("Save As") can accept a file name that contains bytes which are not valid UTF-8 text. The bitmaps that sit in the layout's folder are then renamed after that new name, and the layout file records those names. The result is a layout file that can never be opened again. Instead, Save As should refuse such a name before it touches anything. It should show an error that displays the name readably, explains why the name cannot be used, and asks for a different name. Names that work today must still be accepted.

Today SaveAnlageAs splits the target path into folder and name and goes on to RecoverBeforeSaveAs and the rest of the save without looking at what the name will become inside the file. The bitmaps of the layout's folder get names built from the new file name, and those names are written as attribute values of the landscape element. The XML writer now refuses text that is not valid UTF-8. So a name with such bytes would stop the save partway through with a generic writer message. Before that refusal existed, the bytes went into the file unchecked and the reader later refused them. Either way the user only finds out too late. I want to refuse the name up front, before RecoverBeforeSaveAs and before any file is written.

The check loops over kBitmapKinds. It skips kinds whose stored name is empty or not inside the layout folder, because those keep their names and never carry the new file name. For each remaining kind it builds the name CLayoutFiles::BitmapNameFor would give for the new file, using the letter from "FHTB" at Index(kind). It then asks whether that value reads back as an attribute value in the document's FileEncoding. This is probably stricter than a bare UTF-8 test when the file is not stored as UTF-8. Checking the actual derived bitmap names, rather than only the raw file name, ties the refusal to what the file really has to hold. The error message cannot echo the raw bytes, so a small helper replaces each invalid byte with U+FFFD through FindInvalidUtf8 before the name goes into the FormatMsg text.

Tests should cover a Save As to a name containing a stray byte such as 0xFF while a bitmap lies inside the folder: it returns false, shows the error, and writes and renames nothing. The same name with no bitmaps, or with bitmaps outside the folder, should still get past this check. Ordinary names must still save as before.